The main screen decides whether a late answer still applies by comparing the stored account identifier, and that comparison can be fooled. If the user signs out and back into the same account while a silent sign-in is in flight, the stale answer is accepted. A guest registration that returns after a sign-in overwrites the new account. Screens on view whose requests were refused during the account road never reload when the road ends with the tabs kept. An organisation or store acceptance with a null, absent or empty "id" is not treated as saying nothing about the account. These cases should be handled correctly.

Today loginButtonPressed captures MobileData's userToken when it sends the silent sign-in, and the answer is dropped only if the token differs when the answer arrives. The retry machinery works the same way: m_retrySignInOf holds the identifier of the account whose sign-in failed, and signInAgain compares it with the current token. The guest registration in getAppInfo has no guard at all. Its answer goes straight to requestAddBrokerDone or requestAddBrokerFailed, and both write a guest identifier over whatever account is stored by then.

The root problem is that an identifier is not an account change. A sign-out followed by a sign-in into the same organisation leaves the token unchanged, so a stale answer, or a stale retry, passes as current. What I want is a counter that moves on every change of account. AccountChange is gaining a process-wide generation: becomeGuest advances it, and so do takeGuestIdentifier and forgetAccount, which goes through becomeGuest. The sign-in screen's path probably advances it too. Each request records the generation when it is sent and drops its answer if the generation has moved, whatever account the answer names. The retry state becomes a flag, m_signInFailed, plus m_retryGeneration. I prefer this to adding more identifier comparisons, which cannot tell two sessions of one account apart. For it to hold, every write of the account on this screen has to go through AccountChange. So clearUserDefault calls AccountChange::forgetAccount, the guest paths call takeGuestIdentifier instead of setUserToken, and storeOrganizationSignIn moves out to AccountSignIn::storeOrganization, so this screen and the sign-in screen store an organisation the same way.

A dropped answer still has duties. If a guest registration turns out stale before any tabs were ever built (m_buildCount is 0), the first tabs are still owed, so drawTabBarControllers runs. If a stale sign-in answer arrives while a retry is pending for an older generation, that retry belonged to another account, so stopSigningInAgain ends it. A retry pending for the current generation is left alone, because only a retry of an older generation is stopped.

Refusals absorbed while accountRoadRunning() currently vanish. The screens on view asked for data under the forgotten identity, were refused, and then sit empty. I'll record the absorption in m_refusalAbsorbed. When the road ends with the tabs kept, either a guest registered while m_isCheckLoginFalse holds and no guest rebuild is due, or a sign-in confirmed, reloadScreensOnView runs. The flag clears on reload and on every build, since freshly built screens ask for their own data. After a guest registration that keeps the tabs, a reload is always right: what is on view asked as the account now gone.

The acceptance check for an organisation sign-in moves to AccountSignIn::hasUsableIdentifier. It should reject no record, a text in place of a record, and an "id" that is null, absent or "". All of these count as saying nothing and lead to keepAccountAndRetryLater. A broker's acceptance takes nothing from the record and stays as it is. The header needs its comments updated and the new members added. A silentSignInRunning accessor helps tests.

Tests should add rows to the unusable-identifier case for both stored types, organisation "1" and store "2", with no record, no objValue, a text record, null fields, an empty id and no id. Each should keep the account and try again. The late-retry test should store the new organisation through AccountSignIn::storeOrganization, so the generation moves the way the real sign-in screen moves it. Worth adding: sign out and back into the same account while a sign-in is in flight, and check its answer is ignored. Also a guest registration overtaken by a sign-in, and refusals during the road followed by a reload.